When the engine opens a sound device, a sound server can take up to two seconds to start pulling the new stream. Presses made in that time should land when they were made, and the device should take over without a jump or a click. Tests also need a way to stand in for SDL's device and control when it pulls, so that this startup behaviour can be checked.

The header already warns callers to make the engine at start-up because a server may be slow to start a stream. Its comment says "a second", which understates it: it can take two seconds. The device output is being reworked so that the silent output keeps the frames moving with the wall clock until the device pulls steadily, and then hands over from the next frame. The device code has been split out into a Device base class in detail, with SdlDevice deriving from it, so a test double can subclass it. The public options now need a way to inject one. I'm adding a `device` factory field, null by default, to EngineOptions. It takes a `detail::Core&` and the buffer frames and returns a `unique_ptr<detail::Device>`.

Because the field's type names detail::Core and detail::Device, the forward declarations have to move above EngineOptions, and Device joins them. The Engine comment also needs rewriting so it describes the new startup behaviour. The test should hold the device and keep the tap running for a while before the device pulls, then let it pull. It should check that the output name comes from the held device and that the tapped frames match an offline render, with no jump and no click at the handover.